When a stream starts, the recording holds only a bare "start" mark. The switches that the stream's decoder holds for that stream are not in the file. The caller that marks the stream start already has those switches on the mark, but the recorder drops them. On replay, a stream therefore begins without the switches it really ran with, so it cannot be decoded the way it was live. Each recorded stream start should carry its switches when there are any. A start with no switches should still be written as it is today.

Today `NotificationRecorder::record_stream_start(ts_ms, may_wait)` always encodes `{StreamEvent::Start}` and writes it as a `kRecordStream` record. It writes flushed when `may_wait` is set and unflushed when it is not. `mark_stream` calls it with a `StreamMark` in hand, and that mark already has a `switches` field, but only the timestamp goes through. The replay side already reads switches from a start mark into the `BeginStream` step, so the only gap is on the recording side.

I'll add a `std::optional<std::uint16_t> switches` parameter ahead of the timestamp and build the payload as `{Start, 0, switches}`. Handing over the whole `StreamMark` is the other option the code points to. I'm not taking it, because a start's record count is always zero and the event is always Start. Only the switches vary, so a narrower parameter keeps callers from passing a Stop or a count by accident. Both calls in `mark_stream`, the non-waiting tries and the final waiting one, pass `mark.switches`. The Busy/Closed handling and the early return when closed or when the writer has failed are unchanged. I'll also update the header comment.

Two edge cases matter. An absent value must still give the bare one-byte payload, so older-style starts read the same. Zero is a real value and is different from absent. The recorder test should check the first. A start with `0x0123` should give the payload `{1, 0x23, 0x01}`, meaning the start byte, then the low byte, then the high byte. A start with `std::nullopt` should give just `{1}`. Calling after `close()` should still return Closed, whatever switches are passed. The record type sequence on disk should stay as it is.